The test fixture writes a server config with free control ports but leaves the fixed data-connection ports for IPv4 and IPv6 unset. Tests then depend on whatever the server does without them, and parallel runs can clash. Each test server should get its own free data ports.

Right now the fixture writes the [DovraSvrSet] section with the enable flags, the code server and sign, any caller-supplied `settings`, and then `Port_Service` and `Port_Serviceipv6` set to `port4` and `port6`. After that it writes the share and account files and constructs `ZK_DovraFtpSvr` on `base`. Nothing sets `Port_FixDataConnect` or `Port_FixDataConnectIPV6`. So each fixture instance probably gets the same data-port behaviour, and concurrent test processes can collide or end up with a fixed port already in use. I'll append both keys right after the control ports, filling them with `freePort(false)` and `freePort(true)`. That matches how the control ports are chosen per family and avoids hardcoded numbers.

Two edge cases need a look. First, `freePort` probably releases the port it finds before returning, so a later call could hand back a number already given to a control port. I should check whether the helper prevents that. Second, because the new keys come after `settings`, a test that sets its own fixed data port would produce a duplicate key, and which value wins depends on the ini reader. A test should start the server with this config and pin down that data transfers work on both families.